The signed-patch length tests pay for a whole filesystem fixture they do not need. Every case brings up the mount table and the host filesystem, then opens the scratch executable by path through the virtual filesystem, only to ask how long the embedded container is. That ties a pure header-parsing test to unrelated filesystem setup and to the helper that packs little-endian words by hand. The tests should stay just as strict about damaged headers while resting only on a real file and the shared byte-order helpers.

Right now SignedPatchTest is a fixture. SetUp calls MountTableInit(8) and HostFsInit(), and TearDown calls MountTableShutdown(). LengthOf writes the image into a TempDir member and reopens it with FsOpen in read mode. If the open fails it quietly returns 0 rather than handing EmbeddedArchiveLength a null pointer. Put32 writes its bytes one by one with shifts. None of this exercises what the test is about, which is how EmbeddedArchiveLength reads PE headers from a given position. The mount-table dependency is the only reason the fs/mount_table.h include is there.

I'll make LengthOf a free function that owns its own TempDir. It writes the file and opens it directly with OpenNativeFile(path, false, false), going by how the pool tests open native files read-only. The tests become plain TEST instead of TEST_F. Put32 can take a u32 and call PutU32LE from core/endian.h. Then the byte order comes from the same helper the code under test probably relies on, and this file no longer has its own copy. I considered keeping the fixture and only swapping the open call, but without the mount table nothing is left for a fixture to hold. One edge case is that the "return 0 on failed open" fallback goes away. I still need to decide whether a failed open should assert rather than pass null to EmbeddedArchiveLength.

The expectations don't change. The point stays that damaged headers mean the container runs to the end, with kRest = 0xFFFFFFFF from position 8192. The other test files are being trimmed around the same time, so I'll check that nothing else here still depends on the mount table.